Over TCP, a memory dump can write wrong words to the file. When the box doubles or re-sends a reply, the link falls one reply behind and can keep handing out each word's neighbour for many reads before it finds out. Today the dump drops only the single word read before the failure, keeps the rest, and then stops. The file should hold only words the link can vouch for. A dump that meets such a shift should read those words again and carry on, and give up only if the link keeps falling behind.

Today dumpMemory walks addresses from the parsed start and reads one word per address until it has `count` words or passes kTopAddress. It appends each formatted word to `bytes`. On a failed read it stops. If the transport reports failedOutOfStep, it first cuts `bytes` back to `lastWord`, dropping the one word taken just before the failure. That matched the old transport contract, where only the reply just before the fault was suspect. The TCP transport no longer judges replies by timing. It judges by reply size and can run a number of replies before it knows it is in step. So after an out-of-step failure, every reply since the link was last known in step may belong to another request. Dropping one word leaves the others in the file.

The transport now says how many successful replies are still unvouched and offers confirmInStep to settle the question. I will track a vouched prefix: `kept` bytes covering `keptWords` words. Separately, `n` counts words read, kept or waiting. After each successful read, if unvouchedReplies() is 0, I keep everything so far. Over USB that is always 0, so every word is kept at once, as before. On an out-of-step failure I cut `bytes` back to `kept`, reset `n` to `keptWords`, and read from there again. I could simply stop at the vouched prefix, but that wastes a dump that the next connection would finish cleanly. A reread that never makes progress must not loop forever, so I count rereads since the last keep and give up past a fixed bound, kMostRereads. Keeping resets that count.

The end of the loop needs care. When `n` reaches `count` or the next address passes kTopAddress, trailing words may still be unvouched. If `n` equals `keptWords` there is nothing to confirm. Otherwise I call confirmInStep. On success I keep and stop. On failure I reread only if the failure was out of step. If the box simply could not be asked, `ok` becomes false. A read that fails for another reason, a refusal, leaves the link in step. The words before it can stay, but only once confirmInStep vouches for them, and then the dump stops. Whatever happens, I resize `bytes` to `kept` before writing, so unvouched words never reach the file. Since the loop index now counts from a fixed start, I rename the text parameter to `startText` and keep the parsed value as `start`, computing each address as `start + n`.

Outside this file, the transport interface gains unvouchedReplies and confirmInStep, with defaults of 0 and true. failedOutOfStep's comment also has to widen to cover every reply since the link was last in step. The TCP transport implements the new calls. Probably any other caller that leaned on the old one-word rule needs a look too.

Tests should pin several things down. Against a box that duplicates replies, a dump's file should match memory exactly, or be a correct prefix when the rereads run out. A dump that ends at kTopAddress or at `count` with unvouched words should confirm before keeping them. A refusal should keep the confirmed prefix. With a transport that always vouches, as over USB, the output should be unchanged.